The test HTTP server header and its companion sources drift from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and short if-bodies sit on separate lines. They should be brought in line with the project formatter without changing behavior, so reviews stay free of formatting noise.

In the header, the `ScriptedHttpServer` constructor declaration runs to one long line with both defaulted parameters, `tls` and `bindAddress`. In `RecordedRequest`, the trailing doc comments on `target` and `connection` are padded to a column that doesn't match the longer `headers` line between them. This looks like what the formatter produces: aligned comments in consecutive members, and a column limit that the constructor exceeds. The companion source and test files show the same style: single-statement ifs are joined onto one line, long expressions are wrapped, the blank line before the system includes is dropped, and using-declarations are sorted.

I'm only reformatting, not editing by hand in a different style. Otherwise the next run of the formatter would churn the file again. Nothing semantic changes: the default arguments "127.0.0.1" and nullptr stay, the deleted copy operations stay, and so do the member initializers. No new test is needed. The existing server and WebRequest tests should still build and pass unchanged, which confirms the reformat is behavior-neutral.